When a report run prints nothing, the command ends quietly with exit code 0, and a user can't tell an empty result from a broken run. A period whose start date comes after its end date, which some reports accept, silently yields nothing. Both situations should be explained on standard error.

Today Run builds a tee of sinks (text, optionally JSON) and, after the plugin finishes, only reports leaked objects before returning kPrinted. Nothing checks whether any section or voucher was written, so an empty run with --json looks exactly like a successful one. The text sink is gaining its own notion of "printed" and will write kNadaImpresso to its output. Standard error needs the same line whatever the output form, so I'll add a small watcher sink, a PrintWatch from a new RunNotices header, to the tee rather than querying the text sink, which may not even exist. When it reports nothing printed, I write kNadaImpresso to cerr.

For the backwards period, reports that refuse it already raise and return earlier, so the warning only reaches reports that accept it. AvisoPeriodoInvertido takes the definition and parameters and returns an empty string when there is nothing to say. The warning has to come before the empty-result line. Tests should pin the first stderr line for the text, JSON and backwards cases, exit code 0, and exit 2 with only the error when the period is refused.